The helper that turns a data folder path into its native display form lives among the settings-page tools, yet the first-run assistant and its conclusion step call it too, so they depend on settings UI code just to show a path. It belongs with the code that already handles data-folder paths. Separately, the check for whether two configured data folders are the same folder compares their texts exactly, so two spellings of one folder count as different. I want one shared place for this display form and a same-folder check that agrees with the rest of the program.

Today `OutilsParametres::CheminNatif` is a thin wrapper over `QDir::toNativeSeparators`. It is declared in the settings helpers header next to `TexteRefus` and the settings write helpers. The assistant step (`EtapeDonnees`), the assistant conclusion, `GroupeDonnees` and `PageTraitement` all call it to fill fields, build messages and hand paths to the configuration writers. In the assistant this is an odd dependency: a wizard page pulls in settings-page tools only to format a path.

I will move the function into the `CheminsDonnees` namespace as `Natif`, next to `CheminConfigure` and `MemeDossier`. Every caller becomes `CheminsDonnees::Natif`. The two files that import the name with a using-declaration just swap that declaration, so their call sites read `Natif(...)`. The definition leaves the settings helpers, along with its declaration and the `QDir` include that only it needed. `PageTraitement` needs the placement header, and I expect that header brings in `CheminsDonnees`; the other callers still need a check that they see the new declaration. The behaviour must not change: the result must still be the path with native separators. Paths written to the configuration during a move, and the paths in the log lines, must come out as they do now.

While I am in `CheminsDonnees`, `MemeDossier` compares the two configured paths with plain `==`. Elsewhere, for example in `EtapeDonnees::Diagnostiquer`, sameness of paths goes through `OutilsDonnees::MemeChemin`. That function probably applies the platform's rules on case and separators. I switch `MemeDossier` to it so the two checks cannot disagree. That adds a `platform/OutilsDonnees.h` include to the placement code. It is a small layering cost, but it beats copying the comparison rules.

Tests should pin these points. `Natif` turns forward slashes into the native separator on Windows and leaves paths alone elsewhere. `MemeDossier` stays false when either side fails `CheminConfigure`. `MemeDossier` is true for two spellings that `MemeChemin` treats as equal, such as a case difference where the platform ignores case.